Every computation request builds a fresh variable table. Today that costs more than the work most requests need. The table sets up room for its first few variables up front, whether or not they are used. Then the first line of every request looks up the four running totals (prev, sum, cnt, avg) one name at a time, copying each name into a new string. On a busy service this overhead shows up on every short request. I want request setup and the first line's access to the running totals to be cheaper. What a line sees must not change: totals start from any shared values of the same names.

Right now VariableTable::Own holds two fixed arrays: eight std::string names and eight model::Value values. Both are built along with the table, and past eight entries it falls back to the node-based more_ map. Every request constructs a table, so every request pays for sixteen default constructions and their destructors. Most requests only ever hold the running totals. On top of that, the first line asks for prev, sum, cnt and avg through slot(). Each call walks the inline names, then goes to the shared table with a lookup by name, then assign()s the name into one of the inline strings.

I plan to fix the first cost by storing raw, aligned bytes for eight slots. Each slot is a small struct holding the name as a string_view, an owned string, and the value. A slot is placement-new'd only when a name arrives, and Own gets a destructor that destroys exactly count_ of them. The view points at the slot's own string, or at a name that outlives the table. Because of that, a slot must never move. So I delete Own's copy operations rather than let an implicit copy duplicate views that point into the old object. I still need to check that nothing copies or moves a VariableTable. The old pointers from more_order_ into more_ already made such a copy dubious.

For the second cost I add total_slots(). It returns the four slots the way slot() would give them. In the common case the table has no own variables yet (own_.size() is zero). Then it builds all four slots at once through add_lasting. The names are the kTotalNames literals, held as views, so no string is allocated. The values come from pointers that Shared keeps for the names prev, sum, cnt and avg, with an empty value where there is none. Shared updates those pointers in set_without_word as the names are set. That relies on vars_ keeping references stable across insert_or_assign, which the comment on Vars says it does. If the table already has own variables, total_slots simply calls slot() four times, so the order and existing entries behave exactly as before. I could instead special-case prev and the others inside slot(), but then every lookup would pay for the check. A separate entry point keeps the general path unchanged.

The ripple effects are modest. Own::name now returns string_view, so same_name takes a string_view. for_each_name callers such as names() must accept a view, and names() now uses emplace_back. I fold the empty-value add into the two-argument one. The static_assert in add_lasting keeps the four totals within the eight inline slots.

Edge cases need care. A shared table that sets a total after another total must still update the right pointer. A request with no shared table must give all four totals empty values. A table that receives more than eight names must still spill into more_ and keep its order. Destruction must touch only constructed slots. When no shared value exists for a name, the slot gets an empty value rather than reading a null pointer.

Tests should pin down several things. The totals should start from shared values and start empty without them. Writing through the returned pointers should be visible through slot() and find(). names() should list the totals first, in the order prev, sum, cnt, avg, after total_slots() on an empty table. Calling total_slots() on a table that already has a variable should keep that variable and reuse any existing total. A table with more than eight names should keep every name findable and in order.